The two slow-server tests for the first frame each build their own window, open the slow picture at level pixels (600, 450), present it and capture the same 400 by 300 area. Only the first test checks that tiles are still pending. So the navigator test could pass on a frame where real tiles had already arrived, and would no longer show that the draft comes from the thumbnail, as its comment claims. Both tests should reach the first frame the same way, differing only in "showthumbnail", and both should confirm that tiles are still outstanding when the frame is captured.

Today TheFirstFrameShowsTheThumbnailWhereNoTileHasArrived and TheNavigatorFollowsShowThumbnail repeat the same steps. Each makes a ViewWindow with CustomErrorHandling on and a showthumbnail value, opens Url() with ",600,450,1,left", calls Present and captures (0, 0, 400, 300). The only difference is "yes" against "no", plus the fact that only the first test checks PendingTileCount() > 0. The comment on the second test says the draft still comes from the thumbnail. Without that check, the blue it expects near the navigator corner could just as well come from a tile that already arrived.

I'll move the shared steps into a fixture method, FirstFrame, that takes the showthumbnail value and returns the captured image. Putting the pending-tile check inside it means both tests get it, and any later test of this kind gets it too. I could instead copy the one missing check into the second test, but the steps would then stay duplicated and drift apart again. I'll place the check straight after Present and before the capture, so it describes the frame being captured.

A helper that returns a value cannot use ASSERT_TRUE, so the check on Open becomes EXPECT_TRUE with the error streamed. If opening fails, the helper still goes on to capture. The tests keep ASSERT_TRUE(frame), which should stop them when nothing usable comes back, though I should confirm that CaptureImage returns null in that case. The window now dies inside the helper while the image outlives it. That only works if CaptureImage hands back an owning copy that does not depend on the window. The returned unique_ptr suggests it does, but I still need to check that it holds no reference back into the view.

The pixel expectations in both tests stay unchanged: red left of the seam at x = 200, and blue at (331, 260) and (340, 275). What the tests should pin down is that, with tiles still pending, the draft and the navigator region are drawn from the thumbnail, and that showthumbnail decides only whether the navigator appears.